Tests run inside a sealed machine that already blocks reads of the real system. The tool's own writes are not confined, so a mistaken path can still land files on the developer's real machine. Writes outside the sealed machine (and its memory folder) should stop the process, which makes any leak fail loudly.

In this file, a lock file is made only when `exclusive` is set. `setAside` picks a free name next to the file and renames onto it. Neither place checks where it writes. Other write points elsewhere (atomic writes, private folders, trash folders, the scan cache) are getting the same guard. The sealed test machine will confine the process to its root and the memory folder. So every spot in this file that creates something has to ask `WriteSeal::check` first.

For the lock, I check only when `exclusive` is set. Only a writer makes the lock file, so readers touch nothing and need no check. For `setAside`, the check goes on the final target, after the name-finding loop and before `rename`, since that is the path that gets created. A test should point a stored file outside the sealed root and expect the process to stop at locking or setting aside. It should also confirm that readers outside the root are not affected.